When the screen language is switched to Portuguese or Spanish, the texts Qt draws itself stay in English. That covers an edit box's right-click menu (Undo, Copy, Paste), the print preview and Qt's standard dialogs. The rest of the interface follows the chosen language, so these English pieces look unfinished. Qt's own texts should follow the active language wherever the system provides Qt's translations. English needs nothing extra. A missing translation file must never stop the language from being set.

Today the language dispatcher loads only our own compiled catalogue for the active language. It installs it on the application, and it throws if that catalogue is missing. Strings in Qt contexts such as "QLineEdit" are found in no installed translator, so they always come out in English. The fix is a second translator holding Qt's qtbase catalogue, taken from QLibraryInfo::TranslationsPath. I'll keep it alongside translator_ and pick it with a small mapping from language to file name. Spanish maps to qtbase_es, English to nothing, and everything else falls to qtbase_pt_BR, the same way catalogueFor defaults.

Unlike our catalogue, Qt's is a nicety. If the load fails I leave the second translator unset and carry on, with no exception. installCatalogue installs it only when a QCoreApplication exists, just as it does for ours. removeCatalogue has to remove and reset the Qt translator first, and it must do so even though it returns early when translator_ is null. I reset it every time so that switching to English drops the Portuguese or Spanish Qt texts. The header comment and the member need to change too.

The test should switch the dispatcher through languages 1, 2 and 3 and translate "QLineEdit"/"&Undo" each time. It should check that Portuguese and Spanish differ from "&Undo" and from each other. This depends on the Qt translations being installed on the test machine.